The customer card form is one large class that also carries the files-tab and movements-tab logic and state. The tab logic should move into separate per-tab objects, and the tests that check the files-folder setting should read that state from its new owner. This keeps the card maintainable.

Right now the files tab of the customer card lives inside Tcarikartform. Its state sits on Tcarikartform, for example the static dosyaklasoru that XiButton20Click fills from CariDosyalar::klasor() on first use. That makes the dialog class huge and ties the tab's behaviour to the whole form. I'm splitting the files tab into its own QObject, CustomerFilesTab. It receives the ui and a CardCustomer, wires up its own navigator and buttons, and holds dosyaklasoru as its own static. The CariDosyalar helpers are renamed to CustomerFiles in customerfiles.h.

Because the static moves, this test can no longer compare Tcarikartform::dosyaklasoru. It has to include customerfiles.h and compare CustomerFilesTab::dosyaklasoru instead. The test still opens the card with the written ini. It then checks that the resolved folder equals the expected one, and that WorkstationSettings "Program"/"dosyalar" holds the same value, which pins down that the move preserves behaviour. The other test files need the same rename, and that includes the movements statics.